The staged file that ReplaceFile writes beside its target still makes most of its disk calls itself: creating the named temporary file, writing, removing a leftover name, and setting owner and mode. Only a few steps go through the replaceable system-call layer, and even those take it as a parameter on some methods but not others. Tests therefore cannot make creation collide, a write fail with a full disk, or check that cleanup happens. Every disk-reaching step of a staged file should go through the same call layer it was created with, so each failure path can be tested.

Right now StagedFile::Create already takes a FileSystemCalls and uses it for OpenUnnamed. When it falls back to a named file, though, it calls ::open with O_EXCL directly and reads errno to tell EEXIST from a real failure. Write loops over ::write and handles EINTR and short writes itself. The destructor removes a leftover name with ::unlink. SetOwnership uses ::fstat, ::fchown and ::fchmod. Sync and Name are the only other members that take a calls object, and each takes it as an argument. So a fake call layer controls only the unnamed-file path, the fsync and the link, and never the rest.

I'll keep a pointer to the FileSystemCalls in the StagedFile. Create passes it to the private constructor, and the move constructor copies it. Sync and Name then drop their parameter. Threading the object into every method would spread the same argument across every call site. Callers could also pass a different object from the one Create used, which makes no sense for one file. The cost is a lifetime rule: the calls must outlive the StagedFile, and the class comment has to say so. A moved-from object keeps the pointer, but its path is cleared and its descriptor is -1, so its destructor never reaches the pointer.

The call layer reports errors as minus errno, so the retry loop has to change shape. The named attempt becomes calls.CreateNew. A result of -EEXIST means trying another TemporaryNameBeside, and any other negative result goes to CreateFailure(-fd). Running out of kNameAttempts still ends in the "no free temporary name" failure. Write delegates to m_calls->Write, which does the EINTR and short-write loop and returns the byte count or minus errno, and a negative result becomes WriteFailure. I return success early for empty input so a fake never sees a zero-length write. The destructor calls m_calls->Unlink. The plain ::close there stays as it is. Whether Name's close of a named file goes through ::close or the call layer still needs a look.

SetOwnership goes away. Ownership and permission bits, and probably extended attributes for backups, are better decided by the caller, which knows what the original file had. The call layer now has ChangeOwner, ChangeMode and the xattr calls for that, so StagedFile only exposes its descriptor. The caller has to carry over what SetOwnership did: the fstat shortcut when nothing differs, chown before chmod so set-user-ID bits survive, and tolerating EPERM from fchown. It also has to do all of this before Name, because Descriptor() returns -1 once a named file is closed. ReplaceFile and any other callers of Sync, Name and SetOwnership need updating, as does anything still calling LinkUnnamed. That name becomes LinkOpenFile, since the link now also serves files whose names may have changed, not only unnamed ones.

A few details need care. Because the CreateNew result is compared against -EEXIST rather than errno, a fake that sets errno but returns some other value would be misread. The contract is the return value alone, and the fakes have to follow it. Storing a pointer rather than a reference keeps the move constructor and the member simple.

Tests with a fake FileSystemCalls should check these cases. OpenUnnamed failing and CreateNew returning -EEXIST a few times, then succeeding, gives a named file. Constant -EEXIST gives the no-free-name failure. Any other error is reported as a create failure. A Write returning -ENOSPC becomes a write failure. An unreleased named file is unlinked through the fake with its own path, and a released one is not. A moved StagedFile still uses the original calls. Name on an unnamed file links through LinkOpenFile with a temporary name beside the final path.